Pixel format conversion is currently implemented in more than one place. The image decoder keeps its own R5G6B5-to-ARGB expansion, and the packing side exposes a separate helper for each format. The packing tests only check rounding for three 16-bit formats through those helpers, plus a couple of spot checks for X8R8G8B8 and L8. X4R4G4B4 and A8 are never checked. I want a single conversion implementation that every caller shares, and tests that pin exact round-to-nearest output for every format the row packer produces, through the same entry point real callers use.

Today the DXT palette code in the image decoder widens 565 colours with a private Rgb565ToArgb. It replicates high bits into the low bits (r<<3 | r>>2, and so on). The d3d8 layer probably has its own conversion routines in pixel_convert.h. The d3dx packing side exposes ArgbToR5G6B5, ArgbToA4R4G4B4, ArgbToA1R5G5B5, ArgbToX8R8G8B8 and ArgbToL8. That makes two sets of bit-twiddling that can drift apart. A rounding fix in one would silently leave the other behind.

I'm going to make the decoder call d3d8::ArgbFromR5G6B5 and drop its local helper. DxtPalette reads c0 and c1 as DWORDs from ReadU16, so each needs a static_cast to WORD at the call. The blend lambda that builds colours 2 and 3 stays as it is. Only the two endpoint expansions change source. Whether the shared routine replicates bits exactly the way the old one did still needs a look. If it doesn't, DXT output shifts and the DDS tests should catch it.

On the packing side, the per-format ArgbTo* helpers are the wrong thing to test against. The real callers go through PackRow with a D3DFORMAT. A test that calls the helpers directly says nothing about whether PackRow dispatches each format to the right routine or writes the right width. So I'm rewriting the rounding test, renamed EveryFormatRoundsToNearest, to pack one pixel at a time via PackRow. It writes into a WORD, BYTE or DWORD depending on the format's size. Each call is wrapped in ASSERT_TRUE, because a false return means the format isn't handled and comparing garbage afterwards would be misleading.

The case table grows two columns. The first is X4R4G4B4, which should match A4R4G4B4 in the colour nibbles but always carry 0xf in the top nibble. That is why fully transparent black packs to 0xf000 and 0x7f0000ff packs to 0xf00f. The second is L8. I'm using 76 for pure red, 150 for pure green (the value the old spot check already expected), 29 for pure blue, 128 for mid grey and 255 for white. Those numbers pin both the luminance weights and the rounding. A8 must equal the source alpha byte exactly. X8R8G8B8 must equal the input ORed with 0xff000000, which generalises the old single 0x00123456 check across every row.

The edge cases worth keeping are the ones already in the table. 0x80 alpha must round up to 8/15 in A4R4G4B4 and to set in A1R5G5B5, while 0x7f rounds to 7/15 and clear. The 0x80 grey row exercises the 16/31, 32/63 and 8/15 midpoints noted in the comment. White and black check the ends of each range.

Once nothing calls the ArgbTo* helpers, they can probably go or become internal. I still need to search the rest of the project for users before removing them. The neighbouring test for little-endian output and unknown formats stays as the guard on PackRow's byte order and its refusal path.